The window's quick menu ("SpeedMenu") does not follow the window's state when it opens. Its search-related entries (tags 6 and 66) should appear only while the app grid is searching. The info entry (tag 7) should be disabled and read "Mavu version …" followed by the current app and category counts. Other menus must not be touched. The behaviour needs a regression test so it stays correct.

The controller has no hook for menus that are about to open, so the quick menu keeps whatever state its items were built with. I plan to add a menuWillOpen(platform::Menu*) on ViewController that acts only when the menu's title is "SpeedMenu". It hides item 6 unless m_appCollectionView exists and isSearching(). It makes item 66 follow item 6's hidden state. It sets item 7 to "Mavu version %1\n%2 Apps  |  %3 Categories", filled from kit::shortVersion of the main bundle, totalAppsCount() and the category count, and disables it. Matching on the title is a cheap check and avoids needing a separate delegate per menu. The edge cases are a null menu, a missing collection view, no categories (the count falls back to 0), and a menu where item 6 is absent, in which case 66 stays hidden.

The test builds a SpeedMenu with tags 6, 7 and 66 and calls menuWillOpen. It checks that 6 and 66 are hidden, that 7 is disabled, and that 7's title has the expected prefix. It checks the title's suffix against totalAppsCount() and categories() rather than fixed numbers, so it does not depend on the data. It then sets searching on the grid and checks that 6 and 66 become visible. Last, it checks that a menu with a different title keeps its item 6 visible.